The upgrade tests never check what happens if the PC loses power partway through. The dump test trusts the success message without proving that the saved .SAV file really survives on drive C:. The card upgrade is never cut off at any point before or at the erase. We need to show that a power failure at any step while the upgrade backs up the card, records that backup in the journal, or begins erasing never loses a card. After a restart, the card must either be unchanged or be restored from the backup when the user answers Yes.

Today the dump test reads "C:\FLASH_0_05.03.2003.SAV" back from the drive right after the message. It never removes what was written but not yet made durable, so it would pass even if the file were only buffered. The upgrade path (Button2Click) has no test for interruption. The simulated PC is also gaining a whole-machine power loss. SimPc::LosePower resets the drive to its durable state, stops services, clears each card's host interface to 0 and keeps the flash. The AppRig is gaining LosePowerAndStart, which rebuilds the machine and program on the same folder.

In the dump test I cut power on the drive just before reading the file back. That pins the promise the message makes: the backup must be durable before it is announced.

For the upgrade, I don't hard-code how many drive changes the preparation takes. I run one clean upgrade in the fixture and watch the card's state-changed handler. The first time the flash differs from its starting bytes, I record Drive().Changes() minus the starting count. That count is the number of drive mutations before the erase begins: the backup writes, the journal entry and any flushes. Then for every cut from 1 to that count, a fresh AppRig cuts power at that drive change with CutPowerAt. One extra case cuts power from the card handler as soon as the flash first changes, so the erase has only partly happened. Each run must throw sim::PowerCut out of Button2Click.

After each cut, the test scripts Yes for the start-up offer and calls LosePowerAndStart. The card's flash must then equal the original bytes. The early cuts cover cases with no backup, a half-written backup, or a backup the journal doesn't know about yet; there the card must simply be untouched. The last case requires that start-up finds the journaled backup and restores it. Each expectation streams the cut number so a failure names its step.

This relies on the rig holding its machine as an optional so it can be rebuilt. Restoring on start-up may need work in the program if it does not already offer the backup; that still needs a look.